Some .mp3 files are really RIFF files of form type RMP3: a RIFF header with a "data" chunk that holds a plain MPEG audio stream. Today any file that starts with RIFF or RF64 is measured as WAVE, so these files get a wrong length even though a decoder plays them normally. The duration we report for such a file should match what a decoder plays, within about one frame, just as it does for WAV-wrapped MPEG audio, tagged files and files with junk before the sound.

Right now `ofSource` reads the first 16 bytes. Whenever they begin with "RIFF" or "RF64" it returns `wavMs(src)` and never checks the form type. For a real WAVE file that is right, and WAVE files that carry MPEG audio already measure correctly. An RMP3 file, though, has "RMP3" at offset 8 where WAVE has "WAVE", and its "data" chunk holds the raw MPEG frames. Handing that to the WAVE reader is the cause: the length comes from WAVE structures that don't describe this content.

My fix is to branch inside the RIFF/RF64 case on the form type. If bytes 8 to 11 are "WAVE", it goes to `wavMs` as before. Any other form goes to `mpegMs`, which finds the sound by its frames. I could write a dedicated RMP3 chunk walker that locates "data" and measures only that range. But the MPEG path already has to get past leading junk that contains false frame headers, and the existing junk cases show it does. So the 20-byte RIFF preamble should be just another run of non-frame bytes, and a second parser isn't worth it. The 16-byte head already covers offset 8, so no extra read is needed. A short comment belongs on the branch saying that other RIFF forms hold MPEG audio as it is.

Edge cases: RF64 files are WAVE in practice, so they probably keep taking the WAVE path. Other non-WAVE RIFF forms, such as AVI, would now reach `mpegMs`. That is probably no worse than misreading them as WAVE, but it needs a look at what `mpegMs` returns when it finds no real frames. A VBR stream inside the wrapper is the harder case for the MPEG path, so it deserves explicit coverage.

For the test I'll add a case to the table of tags-and-junk cases. It builds a VBR encode with `lame -V 6 -t`, wraps it in "RIFF", a little-endian size of the stream plus 12, "RMP3data", and the stream length, and then compares the result with what mpg123 decodes. The tolerance stays at one frame of 1152 samples at 44100 Hz plus 1 ms. The check in that loop will go through `toolBox::getMp3Duration`, scaled from seconds to milliseconds, so the case exercises the entry point that callers of the .mp3 length use. I'll also update the comment above the test to say the RIFF files may be WAVE or not.